When the disk fills up while a bill of lading is being printed, the previously printed BL.pdf must stay exactly as it was. The reader must not be opened, and the user must be told that the B/L could not be printed. Today the test for a failed write only blocks the temporary file with a directory in its way. That does not show what happens when a real write runs out of space part-way through the file, which is the failure users would actually hit. Pin down that behaviour.

The current test prints BL-1007 and records only the file's size. It then creates a directory at the ".part" path so that the temporary file cannot be made, and checks that printing fails, that one message is shown, that the size is unchanged and that nothing was opened. That covers an obstacle to creating the file, not a write that starts and then runs out of room. The PDF writer now builds the file in memory and hands it to SaveFileWhole, so the ".part" trick no longer says anything useful about how the code behaves. What matters now is a short write in the middle of the file.

I'll simulate a full disk with the shared FileSizeLimit helper from the platform tests, scoped in a block so the limit is lifted before the assertions run. I set the limit to the old file's size minus 16 bytes. For that cap to land just before the last bytes of the new bill, the new bill has to be larger than the old one. So I add BL-1012 with three lines instead of reprinting BL-1007 unchanged. The comparison then fails if any part of the new bill reaches the target.

Comparing sizes is too weak: a same-sized but different file would pass. I'll read the whole file before and after with a small ReadAll helper over an ifstream and compare the bytes exactly. I'll also read the form field SN# and check that it is still "BL-1007". The existing expectations stay as they are: PrintBL returns false, exactly one message is shown, and nothing is opened. To those I add that the message contains "The B/L could not be printed." The message count becomes an ASSERT, so the indexing into ShownTexts() cannot run out of range.